An interrupted run should always stop promptly, print what interrupted it (and that its outputs are incomplete when it has created any), and then end by that same signal. Today this depends on a separate watcher thread. If that thread cannot start, the interruption is silent. It can probably also stall behind a message that is still being written.

Today watch_signals blocks SIGINT, SIGTERM and SIGHUP and starts a detached take_signals thread. That thread sigwaits, takes hold_messages so that no say() follows, and builds its text through failure_text. It then prints, restores the default disposition, unblocks the signal and raises it. The lock is the weak point. If a say() holds say_mutex_ while its write to standard output blocks, the watcher probably waits on the lock indefinitely and the signal does not end the process. If the thread cannot be created, the signals are unblocked and the run ends silently. Everything also depends on calling watch_signals before any other thread starts.

I am replacing the thread with a sigaction handler. It uses only write(2) and reads the run through a lock-free atomic pointer. It checks outputs_created, which the static_assert on atomic<bool> probably covers, and then resets the disposition and raises. With that, nothing calls hold_messages, so I remove it. say_mutex_ no longer needs mutable, since only say() locks it. The header comment has to say that state must live until the process ends. A test should send each signal and check the printed text, with and without created outputs, check that the exit status reports that signal, and check that the run still ends while standard output is stalled.